Once the operator unmounts a card through the storage manager, the slot correctly stays unmounted when later presence events arrive. The manager, though, gives the operator no way to mount that card again. Re-initialising the slot is exactly what a presence event does, so it keeps the hold in place. We need a manager-level mount request that ends the operator's hold and brings the card back to ready and mounted read-write. Presence events must still leave the hold alone.

Today StorageManager::InitSlot re-runs the slot's initialisation and then returns SelectSlot(). A presence event and an explicit operator action reach the slot through this same path. The existing lifecycle test, OperatorUnmountHoldsAgainstPresenceEventsOfTheSameC…, shows that after an unmount, Init on the same card does not remount it. That is the behaviour we want for presence events. The consequence is that no manager entry point clears the hold, so an unmounted card stays EMPTY until something outside the manager intervenes.

I don't want to make InitSlot clear the hold, because that would undo the whole point of the hold on the first presence event. Instead I am adding a separate MountSlot(slot). It calls GetStorage(slot).AllowMount(), which clears the operator hold on the slot, and then delegates to InitSlot(slot). The normal init runs, and the slot selection is recomputed and returned the same way. I am assuming AllowMount already exists on Storage and does what I expect. I should confirm it only lifts the hold and doesn't itself mount anything, so that the initialisation stays in one place.

The test needs to cover the whole sequence through the manager. It builds a StorageManager from the fixture's SD1 slot plus fresh SD2 and HDD slots, and uses a password-protected card so the mount goes through the real unlock path. After InitSlot the card is READY. After Unmount followed by another InitSlot, it must stay EMPTY with MOUNT_STATE_NONE. After MountSlot it must be READY with MOUNT_STATE_READ_WRITE. The test takes a reference to the card from the manager before acting, because slot_ is moved into the manager.